The MIDI note queue hand-rolls its own lock-free single-producer/single-consumer ring buffer, duplicating the one the audio engine already relies on. Two copies of subtle atomic code are harder to trust and maintain. MIDI handoff should reuse the engine's queue, keeping drop counting and behaviour unchanged.

Right now MidiEventQueue keeps a fixed std::array of kCapacity slots plus atomic head_ and tail_ indices. push compares tail minus head against kCapacity, bumps dropped_ when full, writes the slot and publishes with a release store. pop checks for empty with an acquire load and advances head. This repeats the SPSC queue the engine already has under its own name, and the engine's headers are moving to include it as pellamy/SpscQueue.h. I'd rather keep one implementation whose memory ordering gets reviewed once, so I'll hold a pellamy::SpscQueue<MidiNoteEvent> constructed with kCapacity and forward push and pop to tryPush and tryPop.

The trade-off is that the queue probably allocates its storage at construction, so the header comment should say it allocates only when constructed, not that it never allocates. Drop counting stays in MidiEventQueue: a failed tryPush increments dropped_ with relaxed ordering and returns false. I still need to confirm SpscQueue's usable capacity matches kCapacity exactly, since some ring buffers reserve one slot. A test should fill the queue to capacity, confirm the next push is dropped and counted, and check FIFO order on draining.